The bot is meant to give up on a foe it cannot reach after about ten seconds of fighting that does no damage, and on a chest it cannot open after a while of trying. In practice it can get stuck forever. If it keeps turning between that foe or chest and some other errand, the give-up timer starts over each time it comes back. A foe at the edge of its sight can hold it in place for good. Time spent on the foe or chest should add up across such interruptions. The raid trace should also say more about the raiding covenant.

Today the foe check only judges a foe when it equals m_foe. When it does, a drop in the foe's health resets m_foeSince. Otherwise, once m_frame - m_foeSince passes 200, the foe goes into m_ignoredFoes for two minutes. The other branch handles a foe that differs from m_foe: it records the health and resets m_foeSince. So whenever the bot switches its attention away and then back, the clock starts over. The chest code has the same flaw. m_chestSince is reset whenever the chest differs from m_chest or `resumed` is set, and `resumed` is probably exactly the case where other choices came in between. A foe flickering at the edge of the 150 or 400 search radius, or a chest visited between other errands, never reaches its limit.

The cause is that both timers measure wall-clock time since the last (re)start. They do not measure time actually spent on the target. I will replace them with counters of frames spent. m_foeFrames and m_chestFrames go up by 10 on each pass through the decision. I am assuming that is the cadence at which this code runs; it still needs a look to confirm. The limits stay 200 and 400, so their meaning in frames is kept.

For foes I can no longer key on m_foe, because m_foe is what changes while the bot turns away. I will add m_foeWatched, the foe whose fight is being judged. The counter resets only when a different foe is chosen or the watched foe's health falls. Turns to things that are not foes, where `foe` is negative, leave it untouched. That is the interleaving the task is about. A different foe coming between still resets it, which I accept as a fresh fight. I will also update m_foeHealth on every pass, not only on a drop. Then a foe that heals and is struck again counts as progress, because the fall is measured against the last seen value. On giving up I clear m_foeWatched as well as m_foe. That way a later encounter, once the ignore period ends, starts from zero.

For chests, a new chest traces "goes to open a chest" and zeroes the counter. The same chest adds to the counter and is abandoned at 400. Only after that check do I do the selection work. That work is closing windows, setting m_chest and selecting the entity when the chest is new or `resumed`, or reselecting if it is no longer clicked. So `resumed` now only closes windows and reselects, and no longer resets the count. One subtlety is that the abandon check happens before m_chest is assigned for a new chest. Because the new-chest branch zeroes the counter first, no new chest can be abandoned on its first pass.

Separately, I want the raid trace to show the raiding covenant's lifestone fraction. It should also show whether `isBeingRaided(own)` holds, so I can see why a raid is reported. The fraction is cast to double for the formatting. The ordering of the remaining arguments must still match the format string.

A test should run a foe that takes no damage while the bot alternates between it and a non-foe choice. It should check that the foe is ignored once its counted frames pass 200, and not only after an uninterrupted run. It should check that a health drop or a switch to another foe restarts the count. For chests, it should check that a resumed chest keeps its accumulated count and is left at 400, and that a different chest starts from zero.